The product master has pickers and a selection list, but there is no product entry/edit screen. When a user chooses to add or change a product from a find box, no editor opens, and the product form together with its barcode list and per-side price dialogs cannot be opened on its own for review. Product editing should be reachable the same way the customer and user pickers are. The product form and its two sub-dialogs should also be openable by name, showing representative sample data.

Right now RegisterFindWindows registers pickers for FindKind::Customer, Product and User, but no editor for Product. Any "new/edit" action on a product find probably has nothing to open. The factories() map lets a window be built by name for review. It holds the selection lists and the zip-code search with a sample query, but none of the product save windows. The product form and its barcode and price sub-dialogs now exist, so they need wiring into both places.

I'll register FrmProd_save as the Product editor with setEditor, next to the existing setPicker calls. It is a factory lambda returning a unique_ptr, the same shape the pickers use. In the name map, the bare form has to open in a defined state. So I build it and call SetFormMode(RecordEditor::Add, QString(), QString()) with empty keys, and it comes up as a blank new product instead of an uninitialised editor. The two sub-dialogs take their data through the constructor. I give them a product name ("양파(1kg)"), two barcodes for FrmProd_save_bcode, and {10000, -10, 15} for FrmProd_save_price2. The -10 pairs with the standard price of 10000 that PriceFromStandard documents as giving 9000, so the preview shows a real computed side price. These entries do not wrap in managedList, because they are editors and not lists.

A test should check that the registry returns an editor for FindKind::Product. It should also check that each of the three names builds a widget and that the bare form comes up in Add mode. It is probably worth confirming that the price dialog shows 9000 for the -10 side.